The orientation kernel in Lanes runs slower than it should. The compiler reloads the view's list addresses and curvature weight after every store to the scratch slots, because it cannot prove those stores leave the view alone. The inner loop should stop paying for these reloads, and its results must stay bit-for-bit the same.

At present `orientation` takes the `OrientationView` by const reference and reads its fields through that reference throughout the walk. The slots are raw doubles carved out of `scratch` by `whole_lines`. The compiler cannot rule out that a store through `slots` aliases the object behind the reference, so after each store it loads the view's list pointers and the curvature weight again. Const on a reference promises nothing about the object not changing.

My fix is to rename the parameter to `given` and copy it into a local const `view` at the top. The rest of the body keeps using the name `view`, so nothing else in it changes. A local whose address never escapes cannot alias the slots, so its fields can stay in registers. I prefer this to changing the signature to pass by value, because callers and other overloads stay untouched. It also beats adding restrict qualifiers, which are nonstandard and easy to get wrong. The copy only pays off if the view is a small, cheap-to-copy aggregate, which I should confirm. No arithmetic changes, so existing tests should still match bit for bit. A benchmark of the loop is the right check for the speedup.